When the daemon is connected and the caller is root or the connection's owner, it adds the peer of the active connection to every reply, including the reply to a version request. A version reply should carry only the version, whoever asks, while status replies keep reporting the peer as they do now.

Right now withPeerFor adds "peer" to a response whenever three things hold: the caller may read it (known uid, and either root or activePeerOwner), the backend reports Connected, and activePeer is not empty. It does not look at what kind of reply it is decorating. So a version request from the owner during a live connection gets the peer back along with the version. The peer belongs to status reporting and nothing else. I could have each call site choose whether to call withPeerFor, but I don't know every route that goes through it. Keeping the rule inside the function is simpler: only a response that already has a "status" key gets a peer. That covers connect and status replies and leaves version replies alone.

For the test, the server test should request "version" while connected with peer(1). The reply must be exactly ok plus the version, with no peer. The status reply right before it must still include peer(1).